The quest/covenant definition test fixture boots the app without the skill loaders, so definitions that reference skills or status effects cannot be read there. The fixture should load skill data too and clean up fully afterwards, so later tests start from a clean state.

Today the fixture's setup calls registerQuestLoaders and registerCovenantLoaders before starting the app. Teardown shuts the app down and resets GameData::loaders() to an empty DefinitionLoaders. Skill definitions are never registered, so any quest or covenant content that relies on skills, such as items granting status effects, probably fails to load or resolves to nothing. I'll call registerSkillLoaders next to the other two in setup, so the game data is read as in the real game.

Registering skill loaders probably installs status-effect hooks on ItemBase, which are static state that outlives the app. Resetting the loaders alone would leave those hooks pointing at freed data. So teardown also calls ItemBase::setStatusEffectHooks({}), which needs the ItemBase header. Tests should pin down that skill-dependent definitions now resolve, and that a test run after this fixture starts with no status-effect hooks left over.